In the preview host, the private helper `WriteFile` writes nothing to disk. It only notes in the preview log that a target file would be written or replaced, and where it comes from. The name misleads anyone reading `MoveOver` or `ExtractArchive` into thinking a preview touches real files. The helper should carry a name that says what it actually does, with no change in behaviour.

As far as I can see, `PreviewHost::WriteFile` checks whether the target already `Exists`, then pushes an entry onto `m_log.files`. I can't see the rest of the body, so I still need to confirm it does nothing beyond logging. `MoveOver` calls it once a staged copy is matched and erased from `m_copies`. `ExtractArchive` calls it for each archive member under the destination folder. A name like `WriteFile` in a preview class reads like a real write, and that is exactly what a preview must not do. I'm renaming it to `RecordWritten`, which states that the file is only being recorded. Adding a comment instead would leave every call site misleading. Splitting the method is also unnecessary, because it already does one thing.

This is a pure rename. The declaration in the class header has to change with it, and both call sites move to the new name with the same arguments. There should be no other callers because the method is private, but a quick search for leftovers is still worth doing. Behaviour stays the same, so any existing tests that check preview log entries for moves and extractions should still pass as they are. No new test is needed.